The quest scripts check where the game stands by comparing the game's phase against bare numbers: the map counts as shown at phase 1, the life-lost panel at phase 1, the statistics as finished at phase 22. Elsewhere they compare against named phases from whichever substate they happen to be in, so a check against another substate's phase, or a number that quietly means something different later, is easy to write and hard to spot. Every phase check in these scripts should name the phase it means, so a wrong check fails to build instead of hanging a quest run.

Right now `phase` on `CGame` is effectively a plain integer shared by every state and substate. The quest helpers in this file test it in two ways. Some use named values such as `StatisticsPhase::Done`, `ChallengePhase::Play` or `QuestEndPhase::WinShown` with `==`. Others use raw numbers: `MapShown` waits for `g.phase == 1`, and the "life-lost panel" step also waits for phase 1. The sibling helper file still has `g.phase == 22` for the statistics. Nothing ties a number, or even a named value, to the substate it belongs to. Phase 1 under the map and phase 1 under life-lost mean different things, and the compiler cannot tell them apart.

The game side is moving `phase` to a typed phase word. It is set with `phase.Set(...)`, read back with `As<...>()` or `Number()`, and tested with `PhaseIs(...)`. Once that lands, every `phase == X` in the scripts has to become `g.PhaseIs(X)`. That reads as "is the game in this named phase" and leaves no room for a bare literal. For the two literal 1s I need the names they stand for. Under `kSubStateMap` that is `MapPhase::FlagArrived`, and under `kSubStateLifeLost` it is `LifeLostPhase::MessageShown`. The updated unit test confirms the second: it sets `LifeLostPhase::HidePanels`, runs, and expects `MessageShown` where it used to expect 1.

The three challenge drivers, memory, reaction and attention, do an ordering test: `g.phase >= ChallengePhase::Lost` means the minigame has ended, won or lost. `PhaseIs` only answers equality, and spelling out both end phases would be clumsier and easy to get wrong if another end phase is added. So I read the word as a challenge phase with `g.phase.As<ChallengePhase>()` and keep the `>=`. This assumes the challenge phases keep their order with the end states last, which the old code already relied on. The click handler in the game does the same with `phase.As<StatisticsPhase>() < StatisticsPhase::RevealBestScore`, so the pattern is consistent.

The after-level check in the driver keeps its meaning: past 0.5 seconds in `kSubStateAfterLevel`, either `WaitForPlayer` or `NewspaperShown`, as two `PhaseIs` calls joined by `||`. The `stateTimer` guards on the challenge verdict (above 1.6) and the quest end (above 1.0) stay untouched. Only the phase half of those conditions changes.

Outside this file, the shared quest helpers need the same edits: the map wait, the intro-page clicker, the life-lost panel, the bonus-level statistics that still say 22, and the challenge opener. The game's input handlers and `IsWaitingAfterLevel` are converting too. Any other script or test that compares `phase` to an int still needs a look. Ideally such a comparison stops compiling, so nothing slips through silently.

For tests, the quest runs themselves are the main check. If any translated name is wrong, a step never becomes true and the script stalls on that step. That matters most for the map and life-lost steps, where I am replacing a number with a name. The unit tests should pin the mapping directly. The life-lost test should reach `MessageShown`. The statistics test should land on `RevealTimeRow` when there is no time bonus and stay on `Done` after `FinishLevelStatistics`. The level-complete timer test should compare phase numbers built from named phases rather than bare literals.